The shared fixture for the virtual-drive tests has grown more code than the tests need. Adding a drive with extra drive.ini keys takes a special branch. Every data writer and eraser gets a client name that no test checks. Several tests repeat the same steps to ask whether a drive's medium is blank. The mount-folder helper also drops the trailing separator, so tests never see the path exactly as the recorder reports it. I want a smaller fixture that gives tests the reported mount path unchanged and offers a short way to check blankness. The existing tests should stay as readable as they are now.

At present `AddDrive` creates the drive folder through `CreateDriveFolder`. Only when `extra` is non-empty does it read drive.ini back and rewrite it, with the extra lines placed straight after the `[drive]` header. The reason is that the first value of a key wins. The `Writer` and `Eraser` helpers each set a recorder and then call `PutClientName` with a fixed test name. `MountOf` asks the recorder for its volume path names. It returns an empty string unless there is exactly one, and it strips a trailing '/' from that one. Tests that ask a writer whether the medium is blank each write out `GetMediaHeuristicallyBlank` and its result check by hand.

For `AddDrive`, I can always read drive.ini and insert the extra text after the `[drive]\n` header, using an empty string when there is nothing to add. That removes the branch and the separate `section` variable. When `extra` is empty, the rewrite writes back the same text, so the result matches the old behaviour. The offset of 8 is the length of that header, newline included, so the code relies on `CreateDriveFolder` always writing the header in exactly that form. If the header were missing, `find` would return npos and the arithmetic would put the text in the wrong place. I'll confirm that the generated file always begins its section that way. I'll also move the note that the first value counts into the function's comment, so the reason for inserting up front stays documented.

Dropping `PutClientName` from both helpers is only sound if the virtual disc services don't require a client name before `Write` or `Erase`. That still needs a look. Any test that passes with the helpers as they will stand will quickly show whether the name is needed. If some test specifically wants a client name, it can set one itself instead of every test paying for it.

`MountOf` becomes a plain pass-through that returns the single reported path as is. This moves the separator question to the call sites. The devices test that builds `MountOf(0) + L"/"` has to change. It can take the reported path, check `DevicePath` with it, then pop the trailing separator and check again. That way both forms are still tested, and the path with the separator is now the real reported one, not one the test assembled. Other callers, such as the mount-view test that hands the path to `DevicePath`, should keep working if `DevicePath` accepts both forms, which the devices test asserts. I'll also shorten the comment on the in-memory stream and rename `RequestLog`'s parameter to `dir`. Neither changes behaviour.

A new `Blank(index)` helper returns the heuristic blank flag and expects `kS_OK` on the way. Tests like the eject-and-load one can then write `EXPECT_TRUE(Blank(0))` in place of three lines. This is where the `EXPECT_EQ` inside `Blank`, not a bare bool, is worth keeping in mind: `Blank` gives a default of false on failure, but the EXPECT inside it still records the failure, so nothing is hidden.

The tests should pin down a few things. An `extra` key must override the generated default; "sectors=8" is the documented example. `DevicePath` must resolve the mount path both with and without its trailing separator, and must return empty for the drive folder itself and for an unknown mount. Loading media after an eject must show as blank through the new helper. Since the dependent tests are being reshaped at the same time, for instance merged device and mount-view cases, I'll make sure each merged test still covers every assertion its parts had.